The test sources for the AAX parameter class, like the other test files around them, do not follow the project's formatting style. Some long calls and aggregate initialisers are wrapped by hand, and others run past the line limit. Trailing comments sit two spaces after the code instead of one. Array-of-struct case tables pack several entries onto each line in no consistent shape. The wanted outcome is that these files read as if the project's formatter had produced them, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test's behaviour may change.

The AAX_CParameter tests work correctly, but their layout does not match the style the rest of the project is being brought into line with. The sibling test files are being reformatted in the same pass. They get Allman braces on loops and structs, single statements moved onto their own line after an if or while, and using-declarations sorted alphabetically. This file needs to match, so the whole tree can be checked by one formatter configuration without exceptions.

The mismatches here are of a few kinds. First, trailing comments use two spaces before the slashes, as in "// nothing stored yet", "// the host's update", "// refused: the count stays", "// the maximum is not applied" and "// not a float taper: ignored". The target style puts one space there. Second, ListParameter breaks its make_unique call right after the opening parenthesis. The target style keeps the first arguments on the call line and aligns the rest under them. Third, the case tables in KeepsAtMost31IdentifierCharacters and ShortenedNamesPickTheLongestThatFits put several braced entries per line and wrap where they happen to. Because those initialisers do not fit on one line, the formatter places one entry per line, aligned after "cases[] = {". Fourth, StepsRoundToTheNearestAndSurviveNaN has a trailing comma in its table. The formatter lays that table out as a column-aligned grid of three entries per row, so I leave that comma in place and accept the grid. Finally, the EXPECT_EQ with a streamed message is too long, and the message part wraps onto an indented continuation line. The SetTaperDelegate call with the unique_ptr argument goes the other way: its hand-wrapped layout collapses, and the break moves to just after the open parenthesis.

I do not hand-tune any of this. The point is that running the formatter gives no further changes, so the output has to be exactly what the tool produces. A prettier manual layout would just be rewritten on the next run. I also do not add format-off guards around the tables, even though one entry per line makes them taller. Readable tables matter less than a file the tool owns entirely. The grid layout where the trailing comma triggers it is acceptable as it is.

The edge cases to watch are the values that must not move while whitespace does. These include the NaN and 1e300 step entries, the 0xFFFFFFFFu row, the nullptr and empty-string identifier rows, and the negative and zero lengths in the shortened-name table. Every tuple has to come through in the same order with the same values. The streamed diagnostic after the step expectation must still attach to the same EXPECT_EQ.

Other files change alongside this one to the same style: the DSP tests, the end-to-end host tool tests, and the hostile-input controller tests. Among them, DEF_INTERFACE is re-indented inside a DEFINE_INTERFACES block. Any remaining sources probably need the same pass, and the formatter configuration itself may need a look to confirm the options behind these layouts.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A second formatter run over these files should report nothing, which is what shows the files are now in the tool's canonical form.